Reading a .po catalogue today needs the whole file in memory as one string, and the reader then builds every message into a catalogue before anyone can use any of them. Very large catalogues, for example a full export of a big document, therefore cost memory in proportion to their size, and an import cannot start until everything is parsed. I want a catalogue read a piece at a time, with each message handed on as soon as it is complete. The existing whole-text reading must keep working, and every refusal and line number must stay exactly as it is now.

At present `ReadPoCatalogue` hands the full text to `TPoReader`. `CheckText` scans every byte first. It refuses a compiled .mo by its magic, UTF-16 by its byte order mark, any NUL byte, and a carriage return not followed by a line feed, and it refuses a file with nothing but line ends after trimming as empty. `NextLine` then slices lines out of the string, every message is pushed into `catalogue_.Messages`, and the finished catalogue is returned. Nothing is available until the end, and both the text and all the messages are held at once.

I will split the reader into two layers. A line source pulls blocks from a `nextBlock` callback until it returns an empty view. It keeps only the unfinished tail of earlier blocks in a buffer, erasing what has been consumed before appending more, and hands out one line at a time. The message reader passes each finished message to a `take` callback and only counts them. That allows a new `ReadPoMessages` entry point. `ReadPoCatalogue` becomes a thin wrapper whose block source yields the text once and then an empty view, and whose `take` appends to a catalogue. I prefer this to keeping `CheckText` as a pre-pass, because a pre-pass needs the whole text, which is exactly what I want to avoid. The checks have to move to where the bytes pass through anyway.

To move them I look at each check in turn. The .mo magic, the UTF-16 marks and the UTF-8 byte order mark only concern the start of the text, so I test them on the first block and skip the UTF-8 mark by starting past it. NUL and a lone carriage return become checks on each line. I strip a trailing "\r\n" or "\n", so any '\r' still in the line is one that is not part of a CRLF. A last line ending in '\r' with no line feed is still caught that way. Because each failure is raised on the line being read, the line number in each message matches what the old byte scan counted. The empty check turns into "no line held anything but spaces and tabs" and is tested after `Finish`, ahead of "holds no message". An empty text, or one made only of line ends, fails as empty just as before.

Block boundaries are the main edge case. A CRLF can be split with '\r' ending one block and '\n' starting the next. A line can span several blocks. The final line can lack a line end. Looking for '\n' and fetching more until one appears or the source ends covers all three. The callbacks are held by reference, which is fine because the reader lives only for the duration of the `ReadPoMessages` call.

The duplicate check in `defined_` still keeps one key per message, which the streaming cannot avoid. It only needs lookups, never ordering, so I switch it to `std::unordered_map` for large catalogues. The header comment must say that messages taken before an error have already been handed on, since a caller applying them as they arrive will see part of the file. The import command has to move to applying messages as they come, with the header first. The export command has to write through a streaming writer instead of building a catalogue. Both need adjusting alongside this change.

Tests should feed the same texts both whole and cut into tiny blocks, including cuts inside a CRLF and right after the byte order mark, and expect identical messages, errors and line numbers. They should also confirm that messages before a failing line have reached `take`, and that blank-only and zero-length files still fail as empty.